The scorekeeper's header names the message codes it accepts SKP_MSG_..., and that prefix collides with the names posting modules give the same codes in their own headers. A source file that includes the scorekeeper header and a posting module's header cannot compile, because the same constant is defined twice. The scorekeeper's names should be distinct, so that both headers can be used together in one source file. The numeric values, the payload layouts and the message handling must not change.

The scorekeeper header declares the handled codes as constexpr uint32_t values: SHOT 1, RESULT 2, GUN_HITS 3, END_MISSION 4, SURFACE_KILL 5, AIR_KILL 6, GUN_MISSES 8 and EVALUATE_MISSION 9. Each but EVALUATE_MISSION carries a comment giving its payload. All of them use the prefix SKP_MSG_. Posting modules declare the codes they post under that same prefix in their own headers. A file that includes both therefore gets a redefinition error. I could give each constant a single home and have posters include it. But posters describe the codes from their own side, so it is simpler to keep the scorekeeper's names apart. I am renaming its set to SKP_CODE_... and keeping every value and payload comment exactly as it is. The skp_shot_report comment also refers to the RESULT code by name, so it gets the new name too.

Everything that names these constants through this header has to move with them. That covers the switch in skp_handle_message, the shot-log and evaluation tests, the skp_fixture helpers, the end-of-mission tests and the save fuzzer with its seed builder. I still need to check whether any other file outside that set uses the old names through this header. Any such file should fail to compile rather than silently pick up a different value.

The values stay the same, so the saved payloads and the dispatch behaviour do not change. The existing tests, which now call through the new names, should pass unchanged. A worthwhile extra check is a source file that includes this header together with a poster's header and compiles. Static asserts that the SKP_CODE_ values equal the poster's SKP_MSG_ values would also catch the two sets drifting apart.